When a navigation step on the 3D mouse would take a view past its limits, the step is thrown away and the view stays where it was. A fast zoom or pan therefore stops short of the limit. A view that is already outside the limits, for example a zero or subnormal field, is held there. The step should go up to the limit instead, and a view already outside should be brought back to the nearest limit.

Today isWithinViewLimits answers yes or no. If the view after a step is not finite, or crosses a limit that the view before it had kept, finishStep sets `before` back and warns, and pan2D and zoom2D simply return with a warning. So the last step that would cross a limit is lost whole. Because a limit the old view had already passed is not enforced, a view the user set up outside the limits, or one with a zero or subnormal field, stays outside for good. I want one call, limitView, that corrects the view in place. It scales the field by a single factor for width and height, so a zoom keeps its shape where one factor fits. It moves the camera and target along the step only as far as the first coordinate that reaches its limit. A result that is not finite, or that loses its line of sight or up vector, falls back to `before`. It returns true when it had to change anything.

The callers change with it. finishStep sets the corrected view, warns, and skips the redraw only when the view ended up the same as `before`, which isSameView tells by comparing every number exactly. pan2D may now also write a corrected view height, and zoom2D a corrected centre. Tests should cover these cases: a zoom that overshoots lands exactly on the limit with its aspect kept, a pan stops at the first coordinate's limit, a zero field and a view set outside the limits are pulled to the nearest limit, and a non-finite result returns `before` and counts as the same view.